Two processes that read, change and rewrite the same file at the same moment can lose one another's changes, because each replaces the whole file from its own copy. Such updates need to run one at a time across processes, without leaving any stray lock file beside the target.

Right now the header offers only ReadWholeFile and ReplaceWholeFile. The replace atomically swaps in new bytes and keeps the old permission bits, or gives a new file 0666 less the umask. Nothing serializes a read-modify-replace, so two writers can both read the old contents and the later replace wins. Locking the file itself does not work: the replace installs a new inode, so a second process could lock the fresh file while the first still holds the old one. A separate lock file would work but leaves clutter. Locking the containing folder's descriptor avoids both problems. So I am adding an RAII FolderLock that takes the file path, opens its parent directory and holds an exclusive lock until destruction.

The class is non-copyable, since a copy would mean two owners of one fd. held() reports failure and keeps errno, so callers can decide what to do when the folder cannot be opened or locked. A path with no directory part probably needs to map to the current directory, and that still needs checking in the implementation. Callers that do a read, change and replace then have to construct the lock around that sequence. A test should confirm that a second process blocks or waits while the first holds the lock, that no extra file appears in the folder, and that held() is false for a folder that does not exist.